The outbound HTTP client in the net layer includes the portal settings header just to reach the peer-URL check, so low-level networking code depends on the portal's configuration module. That is backwards: the net layer should stand on its own, and settings should build on it. The rules for what counts as a loopback host and which peer URLs are acceptable (https anywhere, plain http only for a loopback host) should live with the networking code and be shared by both sides. Behaviour must stay exactly as it is today: same accepted URLs, same error messages, same listen-address parsing.

Right now the settings code owns three related helpers. `strip_brackets` takes the brackets off an IPv6 literal. `is_loopback_host` accepts the exact string "localhost" or anything `make_address` parses as a loopback address. `is_acceptable_peer_url` parses an absolute URI, rejects an empty host, and accepts https, or http only when the host is loopback. The last two are declared in the portal settings header. The net client's `parse_target` calls `portal::is_acceptable_peer_url` and includes that header to get it. So the net layer depends on the portal's whole settings module just for one URL rule.

The rule itself is about which peers we may connect to. That puts it in the net layer. I'll move `is_loopback_host` and `is_acceptable_peer_url` into `account_web::net`, declared in a new `net/peer_url.hpp`. Alongside them goes a bracket-stripping helper, `without_brackets`, because the loopback check needs it and so does `parse_listen_addr` in settings. The client then includes the new header and calls `is_acceptable_peer_url` unqualified from inside `net`. Settings includes the same header and qualifies each call with `net::`. That covers `parse_origin`, `read_peers` for `STRIPE_API_BASE` and `KEYCLOAK_ISSUER_URL`, and `Settings::loopback_only`. The old declarations leave the settings header, and the private `strip_brackets` goes too.

I could instead keep a copy of the check in net and leave the portal one alone. That would mean two versions of a rule that should never drift apart. I could also keep the functions in portal and accept the include. That keeps the layering wrong, and any other net code that wanted the check would add another dependency on portal. One home in net, used by both, is the clean answer.

The behaviour has to carry over exactly, so I'm keeping the edge cases in mind. Bracket stripping applies only when the text is at least two characters long and starts with '[' and ends with ']'. Anything else passes through untouched. "localhost" is an exact, case-sensitive match, and I'm not widening that here. Any 127.x address and ::1 count as loopback. A URL with an empty host is refused before the scheme is looked at. `parse_listen_addr` still splits on the last colon, so "[::1]:8080" yields host "::1". I'll construct a `std::string` from the stripped view before `make_address`, since the helper can probably return a view. The old header comment on `is_loopback_host` talked about URLs even though the function takes a host. The new declaration should describe it as a host check.

Beyond the two callers I know of, I still need to look for any other use of `portal::is_loopback_host` or `portal::is_acceptable_peer_url` elsewhere. I also need to make sure the new source file is part of the build. The settings file may still include headers that only the moved code needed; that is worth checking, though harmless.

Tests should fix the shared rules directly at the net level. `is_loopback_host` should accept "127.0.0.1", another 127/8 address, "::1", "[::1]" and "localhost", and reject a public name and a non-loopback IP. `is_acceptable_peer_url` should accept https to any host and http to a loopback host. It should refuse http to anything else, a relative URL, and a URL with no host. On the settings side, a test should check that `STRIPE_API_BASE` with a non-loopback http URL still fails with the same message. Another should check that a bracketed IPv6 listen address still parses.